The crystal-cap search is calibration logic, yet it lives among the GUI widgets in the guitk namespace. It also works out its step count from the channel plot's entry count. It should sit with the other app commands and get its step count from the chip family directly, so the calibration does not depend on plotting code.

Right now XtalCapSearch and CapProbe live under guitk. steps_for() works out the number of trim steps as plots::step_entries_for(family) minus one, so the search engine depends on how the channel plot lays out its entries. That gets the dependency backwards. The search only needs to know how many trim bits the chip has, and xtal_cap_trim_bits(family) gives that directly. I'm moving the header and source to app_cmds, putting them in the app_cmds namespace, and dropping the ch_stat_content include. Keeping the old plot-based formula would carry the plots dependency along with it. I should still confirm that xtal_cap_trim_bits equals step_entries_for minus one for every family, so the run count and record array size stay the same.

Every user has to follow. In the delta popup, the comparison against XtalCapSearch::FINAL_RUN needs the app_cmds qualifier, and I'll rewrap that line since it gets long. CalTab's DeltaSource, record_answered_steps, finish_freq_cal and run_freq_cal need the same, and so does the screenshot helper's meter lambda. Build files probably list the old path and need a look. A test should check that steps_for returns the trim-bit count for each family, and that the final-run title still shows up.